The ABOUT reply hard-codes version "0.4", so it drifts from the project version declared in CMakeLists.txt whenever a release bumps one and forgets the other. The manager should always see the same version the build declares, with only one place to edit.

Today ABOUT_REPLY is a single raw string literal with version="0.4" written into it. The build also carries a project version in CMakeLists.txt, and nothing ties the two together. That mismatch is the whole problem. A command-line option for printing the version is probably coming too, since main now hands argc and argv to handle_command_line, and it should agree with ABOUT. I want the preprocessor to splice a VANTREL_VERSION macro between two raw string pieces. Adjacent literal concatenation keeps ABOUT_REPLY a constexpr string_view, so nothing downstream changes. The name, author and date text stays exactly as it is.

If the macro is missing, the build should stop with an #error naming its source, not fall back to some default that could drift again. That means CMake still has to define VANTREL_VERSION as a quoted string for every target that includes this header, tests included. A test should compare the ABOUT reply against the CMake project version, so the two cannot silently drift apart.